The request-log entry in the fake SNS server's request handler is built as one dense brace list, with several header lookups packed onto a single line. It should be laid out the way the project's formatter expects, so that later edits produce clean, reviewable changes. Behavior must stay exactly the same.

Inside the locked section of the FakeSns request handler, the code appends one entry to m_impl->log. The entry holds the target, the Host, Cookie and User-Agent header values, a steady_clock timestamp, and an empty trailing member. Everything sits in one brace-initializer spread over two wrapped lines, with two header lookups crammed together on one line. That is probably not what the formatter would emit for an aggregate this long. Any later field added to the entry would reflow the whole block and hide the real edit in the noise.

I am only reformatting, putting one initializer per line and aligning them under the opening brace. The field order, the values and the empty {} for the last member stay exactly as they are. The lock scope and the handler lookup right after it are also unchanged. I am not switching to a named local or to designated initializers, because that would change the code's shape beyond formatting. No test changes are needed. The existing tests that check the logged target and headers should pass untouched.